The dispatcher test rig always creates its own UI wake-up, so a test cannot hand the rig the wake-up that its transport signals and then watch it. The rig should use the wake-up the test supplies. Separately, reading the rig's log text should not break logging that happens afterwards.

DispatcherRig currently owns a UiWakeup member and gives it to the DispatcherContext. The test transport probably releases a wake-up of its own, which is never the one the dispatcher and loop wait on, so a test cannot link the two. I'll make the rig take the wake-up as a constructor argument and hold it by reference, like `link`. The fixture then declares `UiWakeup wakeup` before `rig` so the object exists before the rig's dispatcher is built from it. Any other place that constructs a rig still needs checking. Because the constructor now takes two arguments, it drops `explicit`.

logText reads the log FILE* with fgetc until EOF. After a read, the C stream rules require a positioning call before the next write, unless the read reached end-of-file. Because this loop runs until fgetc returns EOF, later log output is well defined even without one, unless the loop stopped on a read error rather than at end-of-file. I'll seek to the end after reading. A test should pin two things: that a wake-up from the transport reaches the rig, and that text logged after a logText call still appears in the next logText call.